On Windows, duzuroro-cli.exe cannot reliably open game files whose paths contain characters outside the ANSI code page. Today the Windows file access assumes every path is in the ANSI code page, as DuzuRoro.exe hands it from the open dialog. The command-line tool should use UTF-8 instead, and the Windows file access should serve both programs. Three things matter here: folder listings must come back in whichever encoding the program uses, paths in error messages must not break on names the code page cannot spell, and a path such as "/x" must never be read as an option.

The Windows file access now has its own ToWide and ToAnsi. Both hard-code CP_ACP. ToWide rejects invalid bytes with MB_ERR_INVALID_CHARS. ToAnsi converts back and then round-trips the result, so a name the code page can only approximate is dropped from ListFolder rather than misnamed. That is right for DuzuRoro.exe. It is wrong once duzuroro-cli.exe links the same file, because its paths come from the command line as UTF-8. The encoding choice has to live in one place that each program defines, not here.

I'll drop the local helpers and use a shared frontends/win32/narrow_text.h, which gives ToNarrow and presumably a ToWide. Each program decides there what "narrow" means: ANSI in the GUI, UTF-8 in the CLI. I could thread an encoding parameter through the file_system functions instead, but the core's contract says a path is one narrow string in one encoding, and each build already links one definition. A per-program conversion keeps that contract. ToNarrow must keep the exact-round-trip rule, so that a name that cannot be spelled is skipped, not approximated. Under UTF-8 that should never happen, though unpaired surrogates in a file name still need a look. The header comments in file_system.h and file_system.cpp must speak of both Windows programs now, not just DuzuRoro.exe.

Related fixes elsewhere: the game writer builds error text with path.string(), and on Windows that is ANSI and throws for names ANSI cannot spell. A UTF-8 helper for messages fixes that. CLI11 treats "/x" as a Windows-style option by default, so I'll turn that off so a command line means the same on every system. Tests should cover three cases: a folder listing with a non-ANSI name (in the CLI build it should appear, in the GUI build it should be skipped), a write-failure message for such a path, and "/x" parsed as a positional path.